The CSV and PDF plan exports show each named format exactly as the plan file stores it. The planner screen, meanwhile, resolves those names against the format catalogue. Exported reports should name formats the way the catalogue does, so a saved report matches what the user sees on screen.

Today exportCsv calls KivPlanReport::csv with only the shown plan and the answer, and exportPdf calls KivPlanReport::pdf with the path, name, plan, answer and error string. Neither call has access to the document's format catalogue. Elsewhere the catalogue is now passed around. KivPlanCameraModel::sourceText takes an optional catalogue and shows the name returned by find when there is a match, and settingsOf and the proxy tooltip receive &document->catalogue() as well. A report written without the catalogue probably falls back to the raw stored name, so exported text can differ from the table.

I pass &document->catalogue() as an optional pointer, trailing after the error argument for pdf. This mirrors the nullable pointer that sourceText uses, where a null pointer means the raw name is kept. Callers that have no document can still call the function unchanged. The report functions need the matching parameter, and their signatures still need a check. A test should export a plan whose stored format name resolves to a different catalogue name and check that the CSV holds the catalogue's name. It should also check that an unknown name is written through as stored.